Building the training figures is slow on long protocols because every event is fully decoded, and every field checked, only to pull out a kind, a verdict, a miss flag and a time. The figures should read just those fields, without changing any result.

Right now BuildDigest calls DecodeEvent on every event name. That builds a whole TEvent variant, checks the stored form, and then picks out the click, user-sound answer, stage end or stage begin with get_if and holds_alternative. On a long training that cost is paid for every event, and most of the fields it decodes are never used. What I want is a light reading in this header: a small view struct carrying the kind, verdict, missed flag and seconds, plus a ViewEvent overload on text that reads only those fields, each parsed the same way DecodeEvent parses it. I also want a second overload on a decoded TEvent. That second one gives me the invariant ViewEvent(DecodeEvent(text)) == ViewEvent(text) to test against, which is why the view has a defaulted operator==. Making BuildDigest take the reader as a parameter lets a benchmark compare it with full decoding.

The edge cases come from the text reader having to agree with DecodeEvent. A Stage event whose third field is neither Begin nor End counts as Other. The miss flag has to match TClickEvent::Missed after ReadOptionalInt, including an empty ball field. Only a sound that is an answer counts as UserSound. A test should check the equality invariant on every kind of event, including malformed and unknown texts.